If a profile switch is interrupted part-way, the active user's worlds folder has been moved out. Detection then picks another user's worlds folder, and the app caches that result. The wrong folder keeps being used even after the switch is repaired, and commands may read or write another user's worlds. Detection made during an unfinished switch of either channel must not be kept, and commands need a way to tell that folders are settled.

Today `cached_detection` runs `detect_game` outside the lock. It stores the result unless a folder move overlapped it, which it judges by comparing `folder_moves_` before and after, or by the caller being the mover itself. It knows nothing about a switch that was interrupted, for example by a crash, and left its journal behind. In that state no move is under way, so the half-moved detection is cached and outlives the repair. The fix is to read both channels' journals through `read_journal` on `profiles_path(data_dir, preview)` before the lock is taken again. While either journal exists, the fresh detection is returned but not cached. Reading both channels is simpler than working out which channel the detection concerns, and skipping the cache costs only a redetection. Reading before relocking keeps file I/O out from under `detection_lock_`. A switch that starts after the read is still caught by the move count.

Callers elsewhere also need to bracket a step and know that no move overlapped it. So I'm exposing `settled_folder_moves`, which returns the count once no other thread is moving folders. It waits on `folders_settled_`, or returns nothing without `wait`. The mover's own thread must not wait on itself. Tests should pin down that nothing is cached while a journal exists, that caching resumes once it is gone, and that the non-waiting call answers nothing during another thread's move.